The statistics period is still read from the raw [PARAM] DATE1/DATE2 text instead of through the typed date settings that the rest of the settings code now uses. It should read them the same way, while the default period stays anchored on the "today" passed in, so tests stay deterministic.

Today `StatSettings::period(file, today)` builds a small lambda that pulls the raw `PARAM` strings for DATE1 and DATE2 out of the file and hands them to the string overload. That keeps its own idea of how those dates are stored, separate from `AcsMain::Date1`/`Date2`, which already define the key and its "dd.MM.yyyy" text form. I want this to go through those keys. I can't just call `Date1.get(file)` and `Date2.get(file)` blindly, though. When a key is unset, its default follows the clock, not the `today` argument, so a test that fixes today would drift.

So I fall back to the thirty days before `today` unless both dates are set (`isSet`), and also when `from > to`. Otherwise I return the two stored dates. Having only one date set counts as unset. The file needs to include `common/acsmain.h`. I still need to check what `get` returns for a present but malformed value, since `isSet` is probably true for it. Tests should fix `today` and cover four cases: neither date set, one set, reversed, and a valid pair.